When a reference copy in an album changes while the album is closed, its working copy is made again only if the reference copy's date is newer than the working copy's. A reference copy restored from a backup keeps its older date, so the album keeps showing and exporting a picture that no longer matches it. A working copy that lost its transparency mask is not caught either. The album should remember which reference copy each working copy was made from, and whether it carried a mask. That record must survive saving and reopening the album. Lists written before this, or by older versions, must still open.

Today the list file keeps, for each image, its names, reference count, key and crop values, and nothing about the file its working copy came from. The check for outside edits has only the two files' last-write dates to go on. It skips an image whenever the reference copy's date is not later than the working copy's. That is the root cause: a restored or copied-back reference copy with an older date looks unchanged, and a working copy made without its mask is indistinguishable from one made with it.

So I want each non-CD image to carry the stamp of the reference copy it was made from, meaning its size and write time, plus a flag for whether the working copy has its mask. Comparing the present reference stamp against that remembered one catches any difference, whichever way the date moved. Keeping the stamp only in memory would not do: the case that matters is coming back to an album later. So Load and Save have to carry it. I write the stamp as two decimal attributes and the mask as an integer attribute. I write them only for images with tipo not zero, because a CD photo has no reference copy. I write the stamp only when it exists and the flag only when it is set, so a plain list stays as it was. The new attributes go after the ones every reader already knows, and an older reader just passes over them.

Reading needs care. A missing or empty attribute, any character that is not a digit, or a value that would overflow means "no stamp". Both size and time must parse before the stamp counts as existing. In that case the image falls back to being judged by its date, as now, so old lists behave exactly as before. The overflow guard rejects before multiplying. The mask flag is true only when the attribute reads as 1.

The stamp has to be recorded wherever a working copy is made. In this file that means AddFromFile and AddCroppedImageWith. Both call a shared RecordWorkingCopyOrigin with the reference stamp read at that moment and the working copy's path. It lives in its own header, so the outside-edit check and the file-watch handler can use the same rule. The outside-edit search probably needs reworking to compare stamps and to note working copies replaced by another program. The main frame's watch handler should record the new origin after a successful remake and save the list right away, so the next look does not remake it again. I still need to check those callers against the new signatures.

A test should save a list holding a cut-out and check three things. The written text must contain the size and time attributes. Reading back must give a stamp equal to the reference file's current stamp, and an image without one must read back with no stamp. A list written before stamps were kept must load with no stamp. A broader test should move a reference copy's date backwards and confirm the working copy is still made again.